Opening or refreshing the atom label options pane quietly changes the stored label settings. A fractional label size is shown as a whole number, and any apply, even one caused by a different control, writes back the rounded and clamped number. With automatic positioning on, the remembered fixed label position can be replaced by the default or by a button left over from earlier. Settings the user never touched should survive a round trip through the pane. Switching from automatic back to fixed should return to the position the user last had.

Today `UpdateLabelOptions` fills the size field with `SetEditTextFormat("%.0f", RoundedSize(size))`. `ExtractLabelOptions` then reads that text back and clamps it to `kMinLabelFieldSize`/`kMaxLabelFieldSize`. Every apply goes through the extract, including a font change, a checkbox click, or an `UpdateLabelOptionsSizeFieldNow` refresh followed by another edit. So a stored 12.4 becomes 12 even though nobody touched the size. The field is a lossy view of the value, and reading the field is treated as the truth.

The position bug is separate. `UpdateLabelPositionControls(true)` copies `PositionCodeOn()` into `labelOptions.labelPos` unconditionally. When no position button is on, `PositionCodeOn` falls back to `kDefaultLabelPos`, so the remembered fixed position is overwritten with the default. `UpdateLabelOptions` also never sets the position buttons from the stored value before calling it. With automatic on, whatever button the pane last held, possibly from another document, is copied in.

For the size I want the same approach as the cell, background and reflectance panes: declare the field with a shared stored-field description (`kSizeField` over `stored::kLabelSize`), show it through `ShowStoredValue`, and read it through `StoredFieldValue`. As I intend to use them, the helpers pair the shown text with the exact stored number. Reading back then returns the stored value unless the user has edited the text, and clamps to the field's limits only when they have. The alternative would be to print the size with decimals. That changes what users see and only narrows the loss without closing it. The arrows and the typing handler should take their bounds from `kSizeField.ShownLow()`/`ShownHigh()`, so one description defines the range. I still need to check that those limits match the old `kMinLabelFieldSize`/`kMaxLabelFieldSize`. Pulling the id 504 into `kSizeID` keeps the seven uses consistent.

For the position, I factor the code-to-button search into `PositionButtonOf`, which returns 0 when the stored code matches no button. `UpdateLabelOptions` first sets the buttons from `labelOptions.labelPos`, then calls `UpdateLabelPositionControls`. In the automatic branch, the copy into `labelPos` happens only when a button is actually on. The order matters: syncing the buttons first means the copy in that branch writes back the same code. If the stored code is not one of the nine, the button value is 0 and the stored code stays. When the user toggles to automatic by hand, the button they last chose is still on and is preserved for a later return to fixed. The fixed branch simply reselects the button for the stored code.

Edge cases include a size exactly on a half, which `ShowSize` still rounds away from zero for display without touching the stored value. A size outside the limits should stay as stored until the user edits the field. Stepping with the arrows reads the shown text, so it begins from the rounded value, which is acceptable because stepping is a real edit. `UpdateLabelOptionsSizeFieldNow` must go through `ShowSize` too, so a live size change from elsewhere is remembered exactly.

A test should load options with size 12.4 and automatic positioning with a non-default fixed code, open the pane, change only the font, apply, and check that size and `labelPos` are unchanged. It should also check that typing an out-of-range size clamps to the field limits. Finally, choosing a fixed button, switching to automatic and back should land on that same button.